The state panel's number fields (text margins, material shininess, button and text shadow offsets) don't show what the project actually holds. If a stored value lies outside a field's range, loading the state shows it pulled to the bound, so field and state disagree. Merely focusing and leaving the field can then clamp it without the user having edited it. Separately, typing a number too large for an integer leaves text that no longer reads as a number. Fields should show stored values exactly, and clamp only what the user types.

Today the loaders (LoadText, LoadMaterial, LoadShadow) fill every spin edit through SetValue. That passes the value through CheckValue and clamps it to the field's bounds before setting the text. A state whose TopMargin is 500 therefore shows a clamped number while the item still holds 500. On top of that, TKitSpinEdit's focusOutEvent clamps whenever CheckValue disagrees with the current value, whether or not the user touched the text. So tabbing through a field can change what it shows. The integer reader also rejects text beyond 32 bits, so an over-long typed integer reads as no number at all.

I don't want to widen the ranges or drop the clamp in SetValue, because the bounds are right for what the user types. Instead, the spin edit gets a second entry point, ShowValue, which formats the value as is. SetValue becomes CheckValue followed by ShowValue. The loaders here switch to ShowValue, and I add a comment on LoadFromState explaining that the fields show the state's values even outside their ranges. In the spin edit, focusOutEvent clamps only when the line edit is modified. Stepping still goes through the bounds, so Up from 500 probably lands on 100. For the overflow case, CheckValue clamps vtInteger to the 32-bit range even when there are no bounds. A validate override refuses a keystroke or paste that would make the text too large for its kind, so the typed text keeps the digits that still fit.

Tests should pin down several behaviours. A TopMargin of 500 loaded and left untouched still shows "500", and one Up step gives 100 in both state and field. Typing "99999999999" into the left margin and leaving gives 100. Typing "2147483648" into the text shadow dx leaves "214748364", because the last digit is refused.